In the door groups view, checking a door group for editing does nothing useful: a group that has an ID never loads into the guest door group editor panel, which stays hidden. Also, after an in-place edit of a row in the Users view, the user editor panel is not told about it, so it can fall out of step with the list. Both panels should follow the list.

Right now CheckDoorGroupEdit only handles the case where the row has no ID. In that case it shows a message asking the operator to save first. Every other case ends in a comment saying that loading the group arrives with the guest door group editor. That editor exists now, so the gap needs closing. When the row has an ID, and g_doorGroupGuestEditDlg exists, I pass it the row's DOORGROUPS_COL_ID and DOORGROUPS_COL_NAME texts through OpenRecord. I show the panel only if OpenRecord returns true. The show goes through ShowKeepingForeground, which calls show() and raise() and then gives focus back to the window that was active before. That way the list keeps focus. Plain show() would take it.

In OnCellEdited for kViewUsers, I call g_userEditDlg->LoadListRow(row) after CheckUsersEdit, behind a null check. For now that method is an empty stub on CUserEditDlg, which is why the file needs the editors/CUserEditDlg.h include. A test should pin down that a group with no ID still only gets the message and never opens the panel. It should also check that a group with an ID shows the panel with the right ID and name, and that nothing breaks when either global panel pointer is null.